Today the game logic component only pretends to handle avatars. When the server spawns an avatar, sends it a state update, calls a function on it, removes it, or gives it a talk bubble, the game logic hands the work to hooks that just print "Not built yet" lines. As a result no avatar ever exists on the client, moves, draws or reacts. The component should own real avatars that it creates, updates, draws and deletes, and it should route server packets and remote calls to them, so that other players and the local player actually appear in the world.

Right now GameLogicComponent keeps only bookkeeping for avatars: a list of spawned net ids and m_localNetId. Every real action goes through GameLogicHooks. DeliverStatePacket, PostToNetObject, CreateAvatar, DeleteNetObject, DeleteAllNetObjects, SetFaceFromText and AddPendingFlags only log a debug line. HandleWorldData also calls ReleaseArcadeDirections, which is another stub. Nothing exists on the client side that could hold a position or draw. The spawn-table tests can only check for log lines and the local net id for that reason.

I'll give the component its own NetObjectManager and a GameAvatarEnvironment built on it, both held in unique_ptrs and created in the constructor. The environment takes the manager by reference, so member order matters. The destructor can no longer be defaulted: I call m_netObjects->RemoveAll() there so the avatars are gone before the environment they point at is destroyed. I could have kept the hooks and filled them in somewhere else. But the component already tracks which ids are spawned and which one is local, so having it own the objects keeps that state in one place. The hooks for avatars go away, and GameLogicHooks gains only GetCurrentWorld, which returns null until a world exists.

Routing follows from this. OnUpdate calls UpdateAll and OnRender draws shadows and then objects. An AvatarState packet goes straight to the avatar's OnStatePacket. A remote call to a net object is posted through MessageManager to the avatar's component with CallComponentFunctionLater, the same way calls aimed at the component itself are already posted. One edge case: itemOrDelay can be -1, which means the call is due at once. Casting it to uint32_t would turn it into an enormous delay, so I clamp negative values to 0.

Lookups go through a GetAvatar helper. It treats any object that is marked deleted as absent. It also casts to NetAvatar, which is fine only because every net object this client creates is an avatar, and I'll note that in a comment. Deletion only marks the object, because a call could arrive while the manager is iterating. I'm assuming the manager sweeps marked objects, and that needs checking. ResetWorld empties the whole manager. CollectObject adds the Collected flag to the local avatar if there is one, and a talk bubble sets the face on its avatar.

In OnSpawn I now pass the country through as well, and I guard the position. A non-finite x or y gets logged and replaced with 0,0 instead of ending up inside an avatar. The existing rules stay as they are: the newest local spawn replaces the old local avatar, and a repeated net id replaces its object. The arcade-direction release now calls ArcadeInputInstance()->ReleaseAllDirectionKeys(false) directly, guarded against a null instance.

For tests, the spawn table should check the object count, plus size, position, name and local flag for each row, and none of that for the non-avatar row. The remote-call test should show that a -1 call runs on the next step and a 250 ms call only after the clock moves forward. The dispatch test should send a Reset state packet and see the avatar placed at the packet's x and y. State packets should also stop producing any "Not built yet" output.